The environment settings dialog ("환경설정") is built as a bare Qt dialog. It sizes itself, fills its own background, and uses a private button class for its three buttons. That button class is being retired in favour of the shared skinned button the work views now use, so the dialog has to move off it.

It should also look and behave like the other skinned dialogs: the shared base dialog's background and client sizing, the same skinned buttons, and a tighter button row. OK should be the default button, so Enter confirms.

Today CDlgEnvironment derives from QDialog. It calls setFixedSize(kWidth, kHeight) with 380 by 210 and sets a window palette from WorkLook::kPanelBack with autoFillBackground. Its paintEvent fills the whole rect with the same colour again before drawing the colour swatches. The labels, radio buttons, combo box and check box are placed with setGeometry in raw widget coordinates. The "기본값", "확인" and "취소" buttons are CWorkButton instances skinned from strip 7516 with five states and positioned through GetWidth and GetHeight. The destructor sends WM_THUMB_REPAINT to the main window so the thumbnails pick up the new settings.

The immediate cause is that CWorkButton and its GetWidth/GetHeight are going away. The shared header now offers a factory that builds a CxSkinButtonEx with an ID, a font, a tooltip, a five-state skin and a caption. It falls back to a plain face sized by sizeHint when the skin is missing. Rather than keep a private copy of a skinned button alive for one dialog, I switch to that factory, passing strip 7516 through a named constant and an empty tooltip, so the caption doubles as tooltip and accessible name.

While I am in here, I move the dialog onto CBaseDialog instead of patching QDialog further. The base class already owns the background colour (SetBackColor), client sizing (SetClientSize) and child placement (PlaceChild). Keeping a hand-filled palette plus a manual fillRect would duplicate what the base paints and could disagree with it. So the constructor sets the back colour, asks for a 380 by 200 client area and then freezes the dialog at whatever size() results. That size may include whatever the base adds around the client. Every setGeometry becomes PlaceChild so children land relative to the client area. mousePressEvent and paintEvent chain to CBaseDialog, and paintEvent drops its own background fill and only paints the swatches.

The destructor's SendMessage becomes ::SendMessage. A member of that name on the new base would otherwise probably be picked up instead of the global one, and the repaint must still reach AfxGetMainWnd(). The button row keeps its shape: "기본값" at the left margin of 20, "취소" 20 from the right edge, and "확인" 10 to its left, computed as kWidth - 30 minus both widths. The bottom margin shrinks from 20 to 15 and the client height from 210 to 200. I size from width() and height() after creation, so a missing skin that falls back to sizeHint still lays out correctly. OK gets setDefault(true). That only takes effect if CxSkinButtonEx is a QPushButton, which I expect but should confirm.

Some points need a look. The swatch strip, SwatchRect and ClickAt work in widget coordinates. If PlaceChild offsets children by a frame or caption area, the swatches painted in paintEvent and the hit-testing in mousePressEvent must use the same offset, or clicks will miss. The accept, reject and defaults connections still need to compile against the new button type. CWorkView already uses CxSkinButtonEx for its bottom row, so nothing else should still reference CWorkButton, but a project-wide search is cheap.

A test should pin down these behaviours:
- The dialog's fixed size matches its size after construction.
- Buttons are found by their numeric object names (IDC_DEFAULTS, IDOK, IDCANCEL) and carry the Korean captions as accessible names.
- OK is the default button.
- Cancel sits 20 pixels from the right of the client area, with a 10 pixel gap to OK.
- The button row's bottom edge is 15 pixels above the client bottom.
- Clicking a swatch still selects the matching colour.
- The defaults button restores the initial choice.